Today, pressing F1 during a game to open preferences, or F12 to open cheats, does nothing. The toolbar toggles for those dialogs are dead, as are the Preferences button in the main menu and the Save and Preferences buttons in the pause menu, which only log that the dialog is not available yet. These keys and buttons should open their real dialogs. From in-game preferences, a player should be able to turn off the end-of-turn confirmation, press OK to keep it, and find that Q then ends the turn at once without a question.

Right now the game's dialog factory, CreateGameDialog, knows only the hotkeys help. Every other toolbar id falls through to nullptr, so F1 and F12 open nothing. The existing test ToolbarTogglesOfDialogsNotYetMadeOpenNothing even asserts this by listing VK_F1 and VK_F12 next to 'P', 'U', 'T', 'R' and 'C'. The pause menu's kSave and kPreferences cases only call LogLine. With the preferences dialog (cDialogUstawien) and the cheats dialog (cDialogCheatow) now available, I wire them in. Purchases, units, research, reports and convoys stay unmade for now.

I add the two dialogs to the factory rather than special-casing the keys in the keyboard handler. That way F1 and F12 go through the same toggle path as the other toolbar buttons. In the pause menu, I close the menu first and then push the dialog, and I leave the game paused so the dialog can resume it. In the game-commands tests, I take F1 and F12 out of the "opens nothing" list and keep the five keys that are still unwired.

The tests need to pin down a few things. F12 should leave a cDialogCheatow on top. The F1 test needs the full round trip. With DontConfirmEndTurn false, the end-turn checkbox (kEndTurnConfirmCheck) should start checked. Unchecking it and clicking kOkButton should close the dialog and return the game to kGameHumanIdle. After that, Q should end the turn for country 1 with no dialog on top. One edge case is that OK writes the settings file. I snapshot SettingsIni() before the click and restore it afterwards so the test doesn't leak state. The disk write lands in the test's folder, and I probably still need to confirm that the fixture points it there. I also add menu tests: main-menu Preferences should round-trip to a new main menu, and pause-menu Save and Preferences should open their dialog ids while the game stays kGamePaused.